Directory listing breaks for file names whose bytes are not valid text in the current encoding. The reported name no longer matches the file on disk, so opening, trashing or stat-ing it later fails. Every name listed should lead back to exactly the same file.

Today ForEachDirectoryEntry opens the folder with QFile::encodeName and passes each entry name to the callback through QFile::decodeName. Those go through the locale codec, and that probably cannot round-trip arbitrary bytes. A name holding bytes that are invalid in that codec comes back as text that encodes to different bytes, so any later call with it misses the file. Inside this function fstatat still gets the raw name, so isDirectory is correct. The trouble shows up only when callers reuse the name. I want to move these two conversions to the PathToBytes and PathFromBytes helpers in platform/FileName.h, which I take to be a lossless pair.

Fixing only this function would not be enough. Every spot that turns a path into bytes has to use the same helpers, or a name built here will not match one built elsewhere. The mount table code, module loading and the trash code get the same switch. A test should create an entry whose name has an invalid byte, list its folder, and check two things: the reported name converts back to the original bytes, and it opens again. It should also check that plain ASCII and valid UTF-8 names are reported unchanged.